The main window tests identify controls by raw numeric resource ids: a hand-written table of pit ids and constants such as kIdcLeftScore and kIdcBottomYourMove. These numbers say nothing about which control they mean, they can drift from the window's own mapping without any error at build time, and the left/right naming of the totals no longer matches the settings fields. These are now called topScore, bottomScore, topWins and bottomWins. The tests should name each control and each settings field by what it is, so that a misnamed control fails to compile instead of passing silently.

Right now this test file keeps its own kPitIds array of fourteen integers, from 1004 and 1021 through to 1003. It compares Button(kPitIds[pit]) with window.PitButton(pit). Every label check goes through an integer id such as kIdcLeftScore, kIdcTopWait or kIdcThinking. The window itself keeps a separate table of kIdcPit0… constants. So the ids live in two places. Only the test's copy is plain literals, and nothing ties it to the window's copy except that the numbers happen to agree.

The window is moving to a typed result from the template placement. PlaceTemplate<MainDialogControls> hands back a struct whose members are the widgets themselves, for example topScore, bottomYourMove, thinking, newGame and exit. Given that, the natural handle in a test is a pointer-to-member, QLabel* MainDialogControls::*. The fixture's Label and Button helpers probably take that now. The other test files in this group already use it that way, for instance Label(&MainDialogControls::topWins) and Button(&MainDialogControls::newGame). I want this file to match them. Keeping int ids around beside a typed struct would just hold on to the weak spot.

I also considered mapping the old int constants onto the struct inside the fixture. That would keep this file unchanged, but the struct would then be reached through untyped numbers, and any slip would show up only when the test runs. With member pointers the compiler rejects a wrong field name, and a label can't be passed where a button is expected.

The pits are harder, because they are indexed, not named. The literal table has to go. EachPitHasItsOwnButton should instead compare window.PitButton(pit) with a fixture helper, PitControl(pit), which should read the control from the placed controls and not from a second list of ids. I need to check that this helper really reads from the struct and does not look up a parallel table. Otherwise the test turns into a tautology that compares PitButton with itself.

The settings rename runs through this file as well: leftWins, rightWins, leftScore and rightScore become topWins, bottomWins, topScore and bottomScore. The pairing needs care. In the other test files, left meant top and right meant bottom, for example "Top player's wins" for the old leftWins. So each assignment maps straight across and the expected strings stay as they are: "2147483647" for topScore, "-35" for bottomScore, "123456" for topWins and "0" for bottomWins. The unusual-settings test keeps its values 3, 4, 5 and 6 on the renamed fields.

For the loops, the Case struct's shown field and the labels array become member-pointer types. Comparing with label == c.shown still works, because member pointers compare for equality. I mark the array elements const so the table can't be changed by accident. What the tests should keep pinning down is unchanged. In the start position, all four totals read "0". Only bottomYourMove is visible, and topYourMove and thinking are hidden. For each turn/player case exactly one of the four turn labels shows. A Player{2} leaves bottomWait visible and bottomYourMove hidden. Each pit has a distinct, non-null button that is the one from the window's controls. The totals print in full, with the extremes 2147483647 and -35.